Each technician's journal stays on their own laptop, so the team never sees each other's sessions, tests, equipment register or test details. We want the window to share its journal with the team server set in the options. This should happen after a meter session ends and whenever an equipment item or a test's details are saved. Whatever colleagues send should appear in the open tests and equipment lists straight away. The server's settings should be reachable from the Options dialog. Without a journal, sync should simply be unavailable.

WindowJournal today opens a JournalWriter. If that fails it resets the writer and reports the failure later, and the program carries on without a journal. Sessions end in onMeterClosed through endTests and m_writer->endSession. saveItem and saveDetails write through EquipmentStore and TestStore and return true on success. Nothing leaves the local file. I want one sync object per open journal. It is created only in the branch where the writer opened, with the journal's file name and the window. It is held in a QPointer so sync() returns null when there is no journal. The options dialog can then grey out its server button on a null sync.

I trigger sync at the points where the journal gains something worth sharing. That means after endSession in the queued close handler, because only an ended session should go up. It also means after a successful save of an item or of details, never after a failed one. A small requestSync wrapper keeps the null check in one place. I prefer these explicit triggers to a timer because they follow the data that actually changed. For the way back, I connect the sync's synced signal to a handler. It refreshes m_testsWindow and m_equipmentWindow if they are open, and only when the report shows something received or a conflict. A sync that only uploads then doesn't redraw the lists for nothing.

Elsewhere, the header needs forward declarations, the sync() accessor and the QPointer member. The options dialog has to wire its server button to the sync's options. A test should pin down that a failed open leaves sync() null. It should check that a sync is requested after a session ends and after successful saves but not after failed ones, and that an empty report triggers no refresh.